Splitting the command line and reading a window handle from it are done separately in the main entry, the configuration dialog and the preview, each in its own way. Splitting sits in the app run-mode code, and the config and preview read handles by different rules. I want one shared platform-level way to do both, so every mode reads its arguments and host window alike.

Right now `app::SplitCommandLine` lives with the run-mode code. `Run()`, the config's `HostWindow()` and the preview's local `ProgramArguments()` each split `GetCommandLineA()` and then drop the program name, or index past it. Handle reading differs by place. The config goes through `cfg::HostWindowFromArgument` and an `INT_PTR` cast. The preview has its own `HandleNumber`, which takes a signed or an unsigned 32-bit value, and `IsLeadingMark`, which strips " -/:Pp". It also has its own sign-extending `HostWindow`. I'll move splitting into a platform command-line module in the global namespace, next to a shared handle reader that strips a given set of marks. A Windows-side helper will return the arguments without the program name and turn a 32-bit handle into an HWND, so all three callers use it. The fuzzer then calls the unqualified `SplitCommandLine`.

In this test file, the `SplitCommandLine` tests no longer belong beside the run-mode cases, so they come out. They should live with the platform code and keep pinning down the same behaviour: blanks and control characters separate words, quotes group and are dropped, an unclosed quote runs to the end, and an empty or `""`-only line gives no words. The mode cases still take whole command lines, probably split through `SplitCommandLine`, so this file now includes the platform header. I still need to check whether the config's old parser accepted unsigned handles above 2^31 the way the shared reader will.